The effect buttons in the editor show a dotted focus line whenever they have focus, even right after a mouse click. This differs from the platform's own controls, which mark focus only when it arrives from the keyboard. The line is also drawn in a single colour, which can be hard to see against the picture. The mark should appear only while someone is navigating by keyboard. It should be drawn in the picture's own two colours so it reads clearly whether the button is selected or not.

Right now VF1FXButton::paintEvent draws a one-pixel dotted rectangle inset 4 px on the top and left and 5 px on the bottom and right whenever hasFocus() is true. Lime is used when the button is selected and DarkGreen otherwise. Because only hasFocus() is checked, clicking a button leaves the mark on it, which is noise for mouse users. The fix is to track how the focus arrived: the reason carried by focusInEvent, a mouse press that should hide the mark, and a key the button accepts that should bring it back. MokButton, MokCheckBox and MokSliderCtrl need the same behaviour, so I'll use one shared KeyboardFocus helper and a DrawFocusMark routine from FocusMark.h rather than write separate flags in each widget. The mark is drawn with an ink and a paper colour, swapped by selection state, so it stays visible on either picture.

On the button I add overrides for mousePressEvent, keyPressEvent and focusInEvent. The mouse press is recorded before the base class handles it. A key counts only if QAbstractButton::keyPressEvent accepted it, so keys the button ignores don't turn the mark on. The focus reason is recorded before the base focusInEvent runs, so the repaint it triggers uses the new state. The header needs the include, the three declarations and the member. Tests should check three cases: tabbing onto the button shows the mark, clicking does not, and pressing Space after a click brings it back.